The image-loading fuzz harness is too slow for bounded runs under the sanitizers. At start-up it builds and opens every synthetic image variant. Then, for every input, it draws a full formation and exports the town dialogue page. A formation draw goes through all the backgrounds, and the dialogue has thousands of captions. Most of a time-limited run goes into this fixed work instead of exploring inputs. The harness should start quickly and keep each input cheap. The expensive paths still need to stay reachable, and the input format comment should describe any new bytes.

Right now `Variants()` is a static vector filled by a lambda on first call. The lambda goes through `synth::AllVariants()`. For each variant it builds the image with `BuildSyntheticImage`, writes it to `setup.smc` in the work folder, and opens it through `CQuorvexDoc` with `ImageFile::ObserveReads` set. That records which byte ranges the loader touches, so patches can aim at them. This happens for every variant before the first input runs. Under the sanitizers that is a large fixed cost, and it comes before the fuzzer learns anything.

I want to build each variant lazily, the first time an input selects it. I'll add `GetVariant(pick)`. It keeps the list from `synth::AllVariants()` in a static and keeps a parallel vector of `unique_ptr<Variant>` slots of the same size. It takes the pick modulo the count and returns the cached entry if there is one. Otherwise it runs the same build/open/record steps for that one variant and stores the result. I'll use `unique_ptr` slots rather than a vector of values so that references handed out earlier stay valid when another slot is filled later. `HostileImage` keeps a `const Variant&` across the whole input, so that matters. I'll also unlink the setup file right after the recording open and before the range filtering; the old code unlinked once at the end of the loop. The rest carries over unchanged: the `abort` on a failed write or open, the filter `offset + base < bytes.size()`, and the fallback to one range covering the whole file when nothing was recorded. The fuzzer runs on one thread, so the lazy cache needs no lock.

The per-input cost sits in `UseImage`. Every pick draws a formation, and that draws all the backgrounds. The text loop also exports `dialog`. I don't want to drop these paths, because they parse data a corrupt image can break. Instead I'll gate them on the pick. When the top four bits of the pick are all set, `(pick >> 12) == 0xF`, I call it heavy. Then `RenderFormation` runs and the dialog page is exported. Otherwise the formation is skipped and the loop `continue`s past `dialog` before checking refusal or config. With uniform input that is one in sixteen. Coverage guidance will find and keep inputs that set those bits, so the fuzzer learns to reach the slow paths without paying for them on every input. The monster, the single background, and the other text pages still run on every input.

I considered keeping eager construction but with fewer variants. That would lose variety. Lazy creation keeps all of them and pays only for the ones that get picked.

One edge case: the pick has to have at least 16 bits for the heavy test to mean anything. The header comment will say pick is two bytes, and the comment above `HostileImage` should say the same. Whether `HostileImage` actually reads two bytes for the pick still needs a check. If it reads fewer, heavy could never happen. The cut is also read only when mode bit 0 is set, so the header now documents `[cut:3 when mode bit 0] [pick:2]` before the patches. Picks at or above `0xF000` still reduce modulo the monster, formation and background counts as before, so the heavy inputs also vary what they draw.

To test this, I'd check that one variant is only set up once and that a reference stays usable after other variants are created. I'd check that a pick with the top nibble all set renders the formation and exports dialog, and that other picks do neither. Existing seeds should still open and save with the file length unchanged. A bounded run should get past start-up quickly and show a clearly higher input rate.